Choosing the folder to mount a share into can be thrown off by another user's mount. If that mount's source, folder or path holds line feeds, it can read in the mount-state report as though our folder were taken. The share then lands in a new "-1" folder instead of reusing its own. The choice should follow only real mount points.

Today PrepareMountPoint and PrepareMountFolder take the mount-state report as text. They uppercase it and look for "MOUNTPOINT : " plus the candidate folder and a line feed. That is a substring search over text built from names that other users control. A name carrying a line feed and a forged "Mountpoint : …" line matches, and so does a percent-encoded path that is decoded along the way. The folder left from an earlier mount then looks occupied, and the candidate loop moves on to "-1". Escaping the report better would only patch the symptom. The refresh already reads a structured mount table, so I will decide from that table directly.

PrepareMountPoint will take a TMountTable. Each candidate is compared against each entry's MountPoint, still case-insensitively as before, and only for entries that IsListedVolume accepts, so the set matches what the report lists. The command-line route needs the refresh to hand back the table it read while keeping all its effects on the share list. Tests should build tables directly, including one in another letter case. They should also parse mountinfo lines with forged escapes in the source, the folder and an encoded path, and check that the existing folder is reused.